Results files saved as UTF-16 without a byte order mark are not recognised as UTF-16 and get misread as 8-bit text. The measurement also cannot tell a missing file apart from one that was read. Both cases should be reported clearly.

Today `utf16` on `ResultsFileReading` and `Measurement` means only that the file begins with a UTF-16 byte order mark. `open_results_file` reads just enough bytes to check the marks, so BOM-less UTF-16 passes as 8-bit text. I'm making it read a larger head and also accept a first line where every other byte is 0 and no other byte is, in either byte order. A line of one character would look alike, so it needs at least 4 bytes. The definition now lives with `OpenedResults`, and these comments should point to results_file.h instead of restating it.

`read_error` is 0 both when the file was read and when it is missing, so callers cannot tell them apart. A separate `missing` flag fixes that. Where it gets set, probably from ENOENT, still needs a look. Tests should cover BOM-less little- and big-endian files, plain ASCII, a very short first line, and a missing file.